The test and source files are formatted inconsistently. Include order varies, long calls wrap at arbitrary points, table-style initializer lists use hand-aligned columns, and some short functions sit on one line. We want the whole tree to match the project's configured formatting style, so that reformatting makes no noisy changes, reviews show only real edits, and a formatting check can pass cleanly.

This file, a test file for the time-words and date-text helpers, has drifted from what the formatter produces. The QLocale include sits above gtest instead of after it. The ZtDateSpanToTimeWords call inside EXPECT_EQ in the SpanCaptions test is broken after "true," so that the argument list wraps. The DateText case table packs several pairs per row with hand-padded columns. None of this changes behaviour. It just disagrees with the formatter, so every touch produces unrelated churn. The other files have the same kind of drift: one-line function bodies, manually aligned comments, and wrapped signatures that now fit within the column limit.

The fix is to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would drift again. Where the formatter's choice reads worse, I keep it anyway. One example is the log test's string concatenation, which splits at most of its "+" signs. The case tables need a look afterwards: the formatter decides bin-packing from the trailing comma and the column limit, so some tables collapse onto rows and others expand to one entry per line. I also need to check that include reordering doesn't break anything that relies on include order. Putting QLocale after gtest should be harmless. Nothing new needs testing. The existing tests should pass unchanged, since every edit is whitespace or ordering only.